Road tiles decode but the tile render builder cannot yet turn them into drawable geometry with the current style. Roads arrive as many short elements that meet end to end. They should become continuous polylines, so that street names can follow the road as curved text and numbered roads get a shield badge. Overlay and lane parts need their own draw queue with an attribute style, and builds need to read the tile's traffic. Until this works, road data can't be shown with labels, shields, overlays or traffic, and missing text buckets never get requested.

Today the builder holds the style slot, the map access pointer, the render options, and a `buildLock` that guards the state of the running build: `currentStyle`, `styleZoom`, `screenDensity` and the fill flag. It has nothing for roads. There is no source for road attributes, texts or traffic, no buffer for chained points and no line pipeline spec. The road build needs all of these, and it needs them under the same lock, like the rest of the build state.

The main work is chaining. A road tile stores elements whose endpoints coincide. I want a step that starts from a cursor's element and keeps appending the elements whose first point equals the current last point. It writes the points into a shared `buildPoints` vector relative to the tile origin and records the range and bounding box in a part. It returns false on pass 0 when the element continues another polyline, so that run is picked up from its start instead, and it also returns false when the element has no points. A builder-owned vector reused under `buildLock` avoids allocating for every road.

Labels and shields then work on a finished part. A name label needs a text and at least two points. A shield is skipped when there is no reference, when there are several, when the piece covers 10,000 square units or less, or when the reference gives no shield. Both take a `missing` out-flag so the caller can have the text's bucket downloaded rather than treat the road as unlabelled. Overlay and lane parts go into a separate `RenderQueue` with an attribute style and key. For traffic, `MapAccess` forwards a per-tile, per-zoom lookup to its traffic link and returns empty when there is no traffic manager. The road data source can probably read through that. I forward-declare `RoadTile`, `CurvedText`, `BadgeText`, `RenderQueue` and `StyleContent` so the header stays light, and I add a helper that packages what a style-record build reads from the builder.

Tests should check the following. Chaining joins exactly the elements whose first point matches the last point, skips continuations on pass 0, and rejects empty elements. The label is refused for a single point. The shield is refused at exactly 10,000 square units and accepted just above that. `missing` is set when a text bucket is absent. The traffic lookup returns empty without a traffic manager. The callers in the road build source still need wiring and a look.